On the lineup court, a player already standing on one position cannot be moved to another. The coach has to send him to the bench and drag his name back from the list. It should be possible to drag him straight from one court position to another, and no beep should sound when he moves.

Today a CourtSlot only takes drops and answers a double-click; pressing and moving on it starts nothing. It also does not know which player it shows, because showCaption takes only the text and a flag. Only PlayerName can start a drag, with its own press point, armed flag and runDrag. I'll move that press-and-move threshold into a small shared gesture and a shared runPlayerDrag. I'll give CourtSlot the player's id and row through showCaption, so it can build the same player mime data that the existing drop path already reads. That seems better than copying PlayerName's code into the slot. An empty position must start no drag, and a disabled one should not either.

The test fixture's drag helper is tied to L1 rows, so I'll turn it into a generic dragOut that takes a widget and its startDrag hook and returns the carried data. The test fills Center and Power Forward, then drags from position 0 to 1. It checks the codes, the captions of both slots and that the beep count stays the same. It also checks that dragging an empty position carries nullptr.